Printing a table window has several problems. The printout ignores the column order the user arranged in the grid. The date and time of a row should appear in full. Printing to a file through the print dialog, with no printer chosen, should not be remembered as a printer choice, and an earlier remembered printer should stay remembered. When a PDF cannot be written, for example because the drive is full or the target is a folder, the earlier file should stay intact and the status bar should say the PDF was not written. Today the user gets no warning and may lose the earlier file.

Today `TKxReportLink::PaintGrid` walks the model's columns in logical order and skips those for which `table->isColumnHidden(c)` is true. If the user has dragged columns into another order in the grid, the printout still uses the model's order. `Paint` starts the painter and paints, but it never checks whether `p.end()` succeeded or whether the printer ended in an error state. A PDF that was cut short on a full drive therefore counts as a success. `TKxPreviewDialog::ExportPdf` returns whatever `WritePdf` gives back and tells the user nothing when that fails.

For the column order, I will go through the header's visual positions and map each one to a logical column with `logicalIndex`. I will also ask the header whether the section is hidden, because the header is what the grid shows. I will not sort the columns myself from stored settings. The header already holds the user's arrangement, and reading it keeps the printout and the screen in step. The test fixture needs the table window's real arrangement: it moves the sections into the order RecId, DT, Y, UUnit, UMode, ModeS, Tamb, ModeT, UTamb, RH, iUnit and then hides ModeS, ModeT and iUnit. The test then finds the header line of the printed text and expects exactly "RecId Date Time Wind Unit Mode Temp Mode T RH". It also checks that the text of the first row's DT field, which contains a colon, appears whole. The time part is probably being lost or cut off today, and I still need to find out where.

Print-to-file is a separate case in the printer memory. The fake print system gets a mode in which the dialog accepts but reports an empty chosen printer. The test pins down three things. After such a print, `PrnName` is not stored at all, even though "Office" is the default. If "Lab" was stored before, it stays. A later real choice of "Office" is stored again. In all of these the PDF output and the report's settings file should still be written. The storing code probably takes the chosen name, or falls back to the default, without checking whether it is empty. I need to look at that path.

For the failed PDF, `Paint` should throw when ending the painter fails or the printer reports `QPrinter::Error`. The write itself should probably go through a temporary or save file that replaces the target only after a full success, so that an earlier file survives. `ExportPdf` and the no-printer print path both need to report "File \"%1\" NOT written as PDF, please check drive" with only the file name. The success message for the no-printer path stays "written as PDF (no printer installed)".

To fake a full drive in the test, I will set `RLIMIT_FSIZE` to 4096 bytes while the print runs and ignore `SIGXFSZ`, so that writes fail instead of killing the process. Both the limit and the signal handler are restored right after `PrintPrint`. The test then checks that the earlier file still holds exactly "EARLIER" and that the status message is the failure one. With the limit lifted, the same target is replaced by a file starting with "%PDF". From the preview, choosing a directory as the target must make `ExportPdf` return false, produce exactly one failure message and leave the directory in place.

Because `Paint` will now throw more often, toolbar actions in the preview such as zoom and close should go through `KxGuarded` like the PDF action already does, so that an error is handled consistently. The export tests also need to check the matching "not saved" status messages, so status output is tested in the same way everywhere.